When Vestra is installed under /usr, it still picks up a Vestra.ini lying in its own folder (for example /usr/bin), and that file wins over /etc/vestra. That folder belongs to the package manager, so an installed program should read only the system-wide start-up file. Build folders and portable copies should keep using the file beside the program.

Today StartupFileName tries applicationDirPath() first and SystemStartupFolder second, returning the first folder that holds a Vestra.ini. That suits a build tree or a portable copy. For a packaged install, though, a stray /usr/bin/Vestra.ini would override the person's edits in /etc/vestra. I want a static InstalledPrefix, "/usr/" by default, beside SystemStartupFolder. When the program's folder starts with that prefix, the folder beside the program is skipped. I compare against "/usr/" with the trailing slash so that a folder like /usrlocal does not match. Making the prefix a static member, rather than hard-coding it, lets tests move it the way they already move SystemStartupFolder. The header comment on StartupFileName also has to change to say this.

The test puts a file in the system folder and another beside the test binary, each with a different Period. It then sets InstalledPrefix to the parent of the binary's folder, so the binary counts as installed. It checks that the system file is chosen and that CBPeriod lands on 3, and afterwards restores the prefix.